The modem simulator's telnet side can only play an up-to-date, upgrade-due or wrong-modem greeting, stay silent, or refuse. A client that connects and then has the connection reset at once cannot be simulated, so the wizard's handling of an abrupt reset can't be exercised. The simulator should accept the connection and then reset it abortively, so the client sees a reset rather than an orderly close. This should be selectable as a greeting kind named "reset".

Today the connection turns each greeting segment into a Pending entry with the bytes, a due time relative to acceptance, and a Sent cursor. OnTick sends whatever is due, advances the cursor on partial sends, and moves to the next entry once one is fully sent. A connection ends only through Close, which is an orderly close. The greeting now marks a segment with ResetAfter, and the Reset kind produces one empty segment due at zero with that flag set. So the connection carries the flag into Pending, and Reset sets SO_LINGER with linger on and a zero timeout before calling Close. That makes the close abortive, so the peer gets an RST instead of a FIN.

The awkward case is the empty segment. Sent already equals the size, so I check the flag before calling Send. That way I never make a zero-length send and reset right away. I keep the same check after a send that completes a flagged segment, so bytes followed by a reset also works. A partial send of a flagged segment just loops to send the rest, as now. Reset returns out of the loop because the connection is closed. The header needs the new field and the Reset declaration.

A test should connect with the reset kind and see a connection reset error, not a clean end of stream. It should also check that the other kinds still close in order, with no reset.